Loading an image from a path that names a folder instead of a regular file is not tested. VSK_LoadImageFromFile should refuse it with VSK_ERR_FILE, just as it does for a missing file. It should not report a format error or misbehave on the unreadable stream.

The failure test for saving and loading already covers several cases: a missing file gives VSK_ERR_FILE, and a file holding plain text gives VSK_ERR_FORMAT, with the handle left at VSK_NO_IMAGE. A folder path is a different case. On some platforms opening a directory for reading succeeds and only the first read fails. So a loader could treat it as empty, malformed data and return VSK_ERR_FORMAT instead of VSK_ERR_FILE. Two other readers in the project are gaining the same folder check: the sculpt data files and the VRML loader each get their own expected status for it.

I am adding one expectation right after the absent-file case. It passes the test directory itself to VSK_LoadImageFromFile and expects VSK_ERR_FILE. The existing check that h stays VSK_NO_IMAGE follows the text-file case, so it also covers the handle after the folder attempt. The loader may need to check for a regular file before opening it. That still needs a look.